The command-line cutter can only split a picture into pieces. Anyone who wants to show a large scan in a deep-zoom viewer has to make the tile pyramid with some other tool. The wanted outcome is that qelvar-cut writes a zoomable pyramid itself: DeepZoom, IIIF 2 or 3, Zoomify or map tiles. It should follow the same naming and folder rules as ordinary pieces, including under -r and --keep-name. Settings that make no sense with a pyramid must be refused up front, with a message that names the option, and nothing may be written first.

Right now the option parser knows grids, piece sizes, overlap, -r, --keep-name and the format choice, but it has no notion of a pyramid. RunSettings only describes pieces. The parser has a final cross-check that refuses incompatible combinations with a message, for example --keep-name with --grid. Pyramid refusals belong in that same spot, so they happen before any destination folder is created.

The tests in this file should cover two things. The first is the refusals. Each case runs with -o pointing at a "new folder" that does not exist yet. The test checks that the exit status is 2, that stderr contains the expected phrase, and that the folder is still absent afterwards. These are the cases:
- an unknown kind, "gmaps", which should list dz, iiif, iiif3, zoomify or xyz;
- --tile-size or --iiif-id given without --pyramid, which should ask for "--pyramid KIND";
- a tile size of 8, outside 16 to 8192;
- --grid or -n combined with a pyramid, since a pyramid tiles the whole picture;
- iiif with -f png, since those tiles are JPEG;
- overlap on zoomify, since only DeepZoom tiles overlap;
- overlap equal to the tile size, since it must be less.

The last one is a boundary case: 64 with 64 must be refused, so the check has to be strict.

There is a subtlety around overlap. DeepZoom's default overlap of 1 should apply only when the user has not chosen one. Zoomify should refuse only an overlap that was explicitly asked for. That means the parser needs to track whether --overlap was given, not just the value in overlapText. The tile-size default also depends on the kind: 254 for DeepZoom, 256 otherwise. So an empty tileSizeText has to mean "use the kind's own size", not zero.

The second thing is the naming and folder behaviour under -r. With one loose picture and one picture inside book/ch1, the DeepZoom output should follow the same relative layout as pieces. That gives ch1/00000.dzi with its tiles under ch1/00000_files, and the loose picture's tiles under 00000_files. The stdout should have one line per picture plus a closing line, three newlines in all.

In the .dzi, I want to pin "Overlap=\"1\" TileSize=\"254\"" exactly. For the 600x300 picture the top level is 10, since 2^10 is the first power of two at or above 600. The third column of tiles there is 2_0, starting at x = 508, because tiles sit at multiples of 254 and carry one pixel of overlap on their left side. So its width should be 600 − 508 + 1.

For IIIF 3 with --keep-name and a base id ending in a slash, the folder should be named after the picture, "b". Its info.json should carry an id that joins the base and the name without doubling the slash. The full/max/0/default.jpg image should exist too.

The GUI side also gains pyramid fields and messages in RunSettings and SettingField. That code probably needs the same refusal rules so the two front ends stay consistent. I'll check that once the core writer is in place.